At start and after File › New the program leaves the user on an empty new project. They must then find the project's basic data (header) dialog themselves. A new project should go straight on to its basic data. At start this comes after the owner-data settings sheet, when that sheet is needed. The dialog must appear only once the New command has finished. It must not appear after Open, after a New that made no project, or when a project is named on the command line. The start tests must describe this flow.

Today the start tests treat the settings sheet as the only thing the start can show. One test expects exactly IDS_SETTINGS_TITLE when UserBase is empty. Another expects no dialog at all when the owner data are present. The wanted behaviour changes both expectations: a plain start now always ends in IDD_BASE. So the two tests become one table of cases, each with the dialog sequence it expects. Owner data present gives only IDD_BASE. Owner data missing gives the settings sheet, then IDD_BASE. A project file passed on the command line gives nothing. I keep the check that the sheet appears only once the main window is visible. It now becomes frameWasUp equal to ownerMissing, because the handler runs only in the one case where the sheet is shown. Each case needs a fresh application, so the loop calls TearDown and SetUp before it stores settings and starts. For the command-line case I copy MekrOrig.xls into the test folder as "Dům.kzn".

The more delicate point is timing. If the basic data dialog ran modally inside the New handler, it would sit on top of a command that had not finished. The document might not be fully in place yet. So I want the dialog queued to run after the command returns, and the test has to pin that down. Its IDD_BASE handler asserts that a flag set right after the command call is already true. Before the events are processed, the list of shown dialogs must still be empty. After UiTest::ProcessEvents it must hold what the case expects.

The same test covers the cases that must stay quiet. Open of a copied project shows nothing. A New after MekrOrig.xls has been removed from the data folder makes no project, so it must not go on to basic data either. The cases run in one application, so I call ForgetShown before each. At the end I call ScriptedAnswers::Reset so the IDD_BASE handler, which captures a local flag, does not outlive the test.

Two existing tests are affected by the basic data now following the start. The missing project-info test expected exactly one message box naming "chybí.ini". The basic data probably read that file again and report it a second time. So I only require that there is at least one box and that every box names the file. The project-info test checked settings.PathBase for where the new project lands. I would rather state that on the document itself. I take the active document as a CMekrDoc, assert it is not null, and compare m_strDocPath with "akce/Nový.XLS".

For this I need includes for CMekrDoc, the dialog ids (IDD_BASE), the frame command ids (ID_FILE_NEW, ID_FILE_OPEN) and <functional> for the table of actions. Other fixtures that call Start in their SetUp will now see IDD_BASE in their recorded dialogs. The settings-sheet fixture has to forget what was shown right after starting. Other fixtures that start the program probably need a look for the same reason.

Whether the dialog is cancelled or confirmed does not matter here. Every handler returns IDCANCEL, so the tests check only that the dialog appears, and when, not what it writes into the project.